The ClusterHealth test PeriodicRebalanceRestoresALostBlockAfterHealthyProbes is flaky. After the restored block appears on node 2, it sometimes fails the check that the move count went up, because the move is not yet logged. The test should pass reliably without weakening what it verifies.

Right now the test removes the group from node 2, records moves() as before, and waits with eventually() until node 2 lists blocks for the group again. It then checks EXPECT_GT(moves(), before) right away. The race is in the rebalance itself. The block is placed on node 2 first, and only after that does the rebalance that moved it log the move. So the list_blocks condition can turn true while moves() still returns the old count, and the strict comparison fails now and then.

I don't want to drop the assertion. It is what shows the block came back through a rebalance move. I also don't want a fixed sleep. The simplest fix is to wrap the same comparison, moves() > before, in eventually(), just like the block check above it, and keep the log dump on failure. I'll add a short comment saying why the wait is needed. Nothing else in the test changes, including the destroy calls made while rebalances keep running.